The test files mix topics: the file for scaled windows on laptop screens also holds a check for a roomy 1920×1200 screen, where nothing is scaled. Each test file should cover one concern, so that a failing suite points straight at its area.

This file sets up `ScaledWindowTest`, run over a list of laptop screen sizes and named like "WxH". It then also defines `RoomyScreenTest`, which starts the window at 1920×1200. That test expects the window to come up at 1571×809 with `view->Scale()` equal to 1.0, and it checks that tray 0 shows chips 1 to 6 and tray 1 shows chips 7 to 12. That is the unscaled case, not the scaled one this file is about. The same tidying is happening across the suites: stats tests are being grouped under shared suite names, shared helpers are moving into the support header, and the pointer play fixture is getting a clearer name.

I am taking `RoomyScreenTest` out of this file and leaving the laptop instantiation and its name generator as they are. The check still has value, so wherever it ends up it should keep pinning the same things: the exact window size, a scale of 1.0, and all twelve chips in their tray slots. I still need to confirm that it is built and run in its new place, with `GameWindowTest` and `Start` available there.